The network code has only a scalar path and an AVX2 path, so processors with AVX-512 evaluate at AVX2 width and get nothing from 512-bit registers or the VNNI dot product. I want an AVX-512 path (F and BW), with and without VNNI, that gives exactly the scalar results. The engine should use it when the build targets AVX-512. An ordinary AVX2 build should still compile it, so the tests and the benchmark (`--avx512`) can check and time it on a machine that has the instructions. Other machines must keep working and report that it was skipped.

Today the accumulator update goes through a row-applier template, with Avx2Rows working in 256-bit chunks, and forwardAvx2 does the forward pass. It clips the two halves to bytes, marks the non-zero groups of four inputs, adds each live group's packed weights into four 256-bit sums, and then runs finishLayer and a scalar output dot product. The public entry points choose between scalar and AVX2 on `__AVX2__` alone. Nothing uses 512-bit registers, and VNNI's dpbusd, which would replace the maddubs/madd pair with one instruction, is never used.

The accumulator half is 256 i16 values, which fit exactly in eight zmm registers. So an Avx512Rows applier can load the whole half once, stream every removed and added row through it, and store once. Adds and subtracts wrap, so their order does not change the result. A static_assert on NET_HALF keeps that assumption honest. In the forward pass the packed layout already puts four weights per output together, so one 64-byte load covers sixteen outputs, and the 32 sums of a layer sit in two registers. The maddubs pair sums cannot saturate, because inputs are at most 127 and weights are i8. That makes the non-VNNI version exact, and dpbusd adds straight into 32 bits, so it is exact too.

The hard part is the clip. `_mm512_packs_epi16` interleaves within 128-bit lanes, so the 64-bit quarters come out as a0 b0 a1 b1 and so on. They need a permutexvar back into order before the store, or the inputs are scrambled. For the non-zero mask I can compare the packed bytes as i32 against zero. After the max with zero every byte is 0..127, so no sign bit is set, and a group compares greater than zero exactly when one of its four bytes is. Each 64-byte block starts on a multiple of 16 groups, so the 16-bit mask shifted by group % 64 never crosses a word, and two u64 words cover all the groups. finishLayer512 loads the bias unaligned, because I have no guarantee of 64-byte alignment there. It narrows with cvtepi32_epi8, which is exact after the clamp.

I want an AVX2 build to carry this code too, so tests and benchmarks can exercise it without a separate build. Compiling a separate file with different flags would also work, but per-function target attributes keep everything here next to the AVX2 code. The catch is that a function cannot inline code for instructions it was not compiled for. So the VNNI dense loop gets its own target, and forwardAvx512<true> reaches it by call, while a real VNNI build inlines it. The header should define the "use it" condition (F and BW targeted) apart from the "compile it" condition, and leave Windows out of the second, since mingw's stack alignment for 64-byte locals cannot be relied on. Including immintrin.h under GCC 12 trips -Wuninitialized from the header's own undefined-register idiom, so I suppress that around the include only.

Other things must follow. The public dispatch should prefer the AVX-512 path under the build flag, choosing VNNI at compile time for networkRawOutput too, and fall back to the AVX2 branch otherwise. The header needs declarations and CPU checks: F and BW via __builtin_cpu_supports, then VNNI on top of those. The header comment should say there are now three implementations. The benchmark gains `--avx512` and prints a skip message when the processor lacks the instructions.

The test should be a shared helper that walks random lines with null moves and undos. It should check that the chosen compute function reproduces the reference sum, and that each listed evaluate function matches the scalar score. It should run for AVX2 and, only when cpuHasAvx512 (and VNNI) hold, for the new paths. It should use both weight ranges, so it covers wrapping accumulator sums and unclamped layers.